The sources are formatted inconsistently. Hand-aligned initializer lists, one-line switch cases and over-long lines don't match what the project's formatter produces. Reformatting any touched file then creates noise. Bring the code into the formatter's style, changing layout only and no behaviour.

The `builtin_ids` array in the fitting namespace is hand-aligned into columns across three lines, with the two continuation lines lining up under the first element after the opening brace. The formatter won't keep that. Elsewhere the same pattern shows up: the `term_id` enum on a single long line, switch cases with `return` on the same line, and test helpers whose lines overrun the limit. Each of these would be rewritten the next time someone runs the formatter, so the sensible fix is to apply its output everywhere at once. Hand-tuning this array alone would just drift again.

For `builtin_ids` that means breaking after the opening brace and letting the elements pack at a four-space indent. The order, slowest growth first, must stay exactly as it is, because `term`'s constructor compares caller names against `builtin_name(id)` while looping over `builtin_ids`. Tests need no new assertions. The existing suite should pass unchanged, and the formatter's check mode should report nothing.